The game now opens at a pilot login screen, so headless test runs stall there. Without a pilot roster in the run's working folder, nothing gets past login. Test runs should reach play when a script begins by pressing Enter, and a roster a test has already set up should be kept.

Right now startGame only creates the state, run and cwd folders under root and then forks the game. Once the game starts at the pilot login, a scripted run that used to go straight into play sits on the login screen. The obvious fix is a pilot that is listed and current, so Enter confirms it. I'll write a small players.lst into root/cwd with CURRENT_PLAYER 0 and one PLAYER entry, "Test Pilot" with callsign "Ace" in players\0\, opened in binary mode so the newline bytes come out exactly as written. Then scripts only need a leading Enter. The process fixture writes the same file in its SetUp, and its close script gets "key 13" at the front.

I'll expose the writer as writeListedPilot in the support header so the fixture can share it and not copy the roster text. In startGame I'll only write the file when none exists, so a test that sets up its own roster is left alone. Tests should pin down that a script beginning with Enter gets past login and that an existing players.lst is not overwritten.